In the property dialogs, from the boundary condition dialog through the deformed shape dialog, numeric fields are too narrow for values as the program writes them. A number like -210000.000000 is cut off, or scrolled so that its start is hidden. Some captions are also too wide for their dialog and get clipped beside the title bar's buttons. Users need to read the whole value and know which dialog they are in. Every edit field should show a full written value from its first character, and every caption should fit.

The dialogs are built from DialogTemplate entries that QtDialog turns into widgets. Each Edit control becomes a QLineEdit, and the caption is used as the window title. When SetText puts in a long value, the field can end up scrolled to the end, and a field sized for short input clips the digits. The dialog's width is probably set by its controls, not by its title. The likely cause is that field widths and dialog widths in the templates, or in how they scale to pixels, are too small for the fixed six-decimal format the dialogs use. SetText may also leave the cursor at the end of the text.

I want to fix the sizes where the dialogs are built, so that fields and dialogs are wide enough. Eliding or shrinking the text per field would hide the very digits users need. I also want SetText to move the cursor to position 0, so a value always shows from its start. Wider fields must still lie inside the dialog's rect, so the dialog may need to grow with them. The gaps between controls need checking so nothing overlaps the static texts that the existing test already guards.

The test walks every dialog id from kBoundaryCondition to kDeformedShape. It checks that the caption's advance in the application font plus 100 pixels of room for the title bar buttons is less than the dialog's width. For each Edit control it sets "-210000.000000" and requires cursorPosition to be 0. The text's advance plus 8 pixels of frame margin must fit within the edit's width, and the edit's geometry must lie inside dialog.rect(). Failure messages name the dialog, the field and the pixel sizes.